The looping sounds that play while a building job is under way (repair, upgrade, construct, demolish, inspect, paint, landscape, assign, and the title screen's construct loop) sound like bursts of noise rather than the work they stand for. Some may also start or join loud enough to click, cut sounds off, or sit at different loudness from one another. I want the content pack's job loops to be checked so that each one sounds like real work: pitched struck, sawn, rolled or spun sounds in a run of events with little dead air. Every sound should die away, each loop should start and join in a quiet moment, and all of them should play at one level.

The content-pack tests already read MAIN.REZ and check cues for length and level against the music. Nothing looks at the job loops' character, though. A loop built from noise bursts passes every existing check, and so does one that clicks at its seam. The synth side is being reworked: foley now has kinds such as carpentry, wrecking, roller, garden, drill, clipboard and shopdoor, each with its own events, and it takes an rms target and starts and joins quietly. The pack test should hold the shipped WAVs to the same promise, so that regenerating content cannot quietly slip back to noise.

I'll write one analysis, MeasureLoop, that reduces a loop to a few numbers. For tonality I'll use mean spectral flatness between 60 Hz and 8 kHz, over Hann-windowed 1024-sample frames with 50% overlap, taking only frames within 30 dB of the loudest 10 ms frame, so quiet gaps don't pull the figure toward noise. White and pink noise measure 0.5 and above, and the old bursts about 0.2, so the test asserts below 0.16. That needs an FFT. The test file has none, so a small in-place radix-2 routine is enough, with `<complex>` included.

Silence is the share of 10 ms frames (220 samples at 22050 Hz) that sit 40 dB or more under the peak frame. It must stay under 0.3. An event is a frame at least 9 dB above the frame two before it, within 25 dB of the peak, and at least 5 frames after the previous event. Three or more events mean a run of work rather than one held tone.

Cut-offs show up in a 12 ms peak envelope (265 samples, stepped every 22 samples, so roughly every millisecond). From every point above 3% of the top, I look up to 59 steps ahead for a drop below 0.0316 of that level, which is 30 dB, and keep the quickest. A hard cut falls that far within a millisecond, so I require at least 3. For the seam, I take the peak of the first and last 10 ms against the envelope's top, and both must be under −26 dB.

Edge cases. If there are fewer than 10 frames, MeasureLoop returns its defaults (flatness 1, silence 1), which fail loudly; the test also asserts more than 22050 samples first. Log-of-zero is avoided with floors of 1e-20, 1e-9 and 1e-12. Level consistency across the loops uses the existing RmsDb helper and keeps the spread within 3 dB.

I'll print each loop's measures, so that a failure, or tuning the thresholds later, shows the real numbers. The test should pin down the thresholds named above for all nine paths. Whether the current shipped loops pass depends on the content being regenerated from the new foley recipes, and the recipe files still need a look to confirm every path is rendered with the new kinds and the rms target.